When an ADIF import runs and the storage engine fails to write a QSO, the import should not carry on as if nothing happened. Today a record that could not be saved can end up counted as imported, and the rest of the file keeps being processed against a store that is already failing. I want the import to stop at the first failed save. The result should show that storage failed, and the summary shown to the user should say plainly that the import was aborted ("abgebrochen"). That way nobody trusts a log that is only partly written.

The import path reads the ADIF file record by record and, for each one, hands a QSO to the session to save. It keeps per-outcome tallies in AdifImportCounts: imported, duplicates, incomplete. Right now nothing in those counts records a failed save in the storage engine. An entry whose write failed can probably still be tallied as imported. I also don't think the loop stops, so later records keep hitting a broken store and keep adding to the duplicate or incomplete tallies.

I want a storageFailed flag in AdifImportCounts, set when the session reports that a save failed. Once it is set, the loop breaks right away. The failed record must not increase imported. AdifImportSummary then has to mention the abort when the flag is set. The importer class exposes a mutable Counts() accessor next to the const one. That invites callers to edit the tallies from outside, when the flag and counters should only be set inside the importer. So I'll drop the non-const overload and keep only the const view. Any caller that used it needs a look.

The edge case is a failure on the very first write. In that case the counts should be all zero apart from the flag. This matters because a partial import looks the same as a clean one if the user only sees a number. Something still needs to decide whether to stop or to skip the bad record and go on. I'll stop, because after a write error the engine's state is uncertain.

The test sets up the real engine over MemoryFileIo, with the error channel's wait function stubbed out so it doesn't block. It opens a QsoSession on a minimal contest header and writes an ADIF file of twenty distinct calls. Then it calls FailWritesAfter(0) and runs ImportAdifFile. It should check four things: storageFailed is true, imported is zero, duplicates plus incomplete is zero (which proves the loop stopped), and the summary contains "abgebrochen". Afterwards it resets the IO to stop failing and shuts the engine down with ExitEngine.